The camera link class carries two accessors that nothing calls, bytesLeft() and host(). Its socket and timer handlers use the on… naming, which the project does not use for slots. The checked-write code also keeps its own copies of the host-key and HTTP-status logic. Trim the dead API, name the handlers the project's way, and share the duplicated logic, with no change in behaviour.

CameraLink exposes bytesLeft() and host(), but the failure signal already carries bBytesLeft, so callers have no use for the getter. Probably nothing reads host() either; I still need to search the project to confirm both are unused before deleting them. The handlers onConnected, onReadyRead, onSocketError and onConnectTimeout are connected to QTcpSocket and QTimer signals, so I will make them private slots named slotConnected and the like. onTransferTimeout is only reached through lambdas that pass NO_DATA or NOT_ANSWERED, so I won't make it a slot; I'll rename it transferTimedOut. The sigFailed doc comment points at bytesLeft(), so it needs its own wording.

CheckedWrites has helpers with the same on… names, and I will rename them linkOpened, linkAnswered and linkFailed. Its local addressKey and status bucketing duplicate logic, so they should move to CommandUrl::hostKey and RequestOutcome::outcomeOfStatus. The CheckedWrites logging stays as it is. A test should pin that 2xx gives Answered, 3xx gives Redirected, and statuses from 400 give HttpError. Anything below 200 should give Unreadable, which is new.